The refusal seeds for the firmware-image and module-image fuzz targets do not contain what they claim. Each is meant to be a four-byte header followed by the server's refusal text, "ERROR:FILE_FW_DOES_NOT_EXIST_ON_SERVER" or "ERROR:FILE_USER_DOES_NOT_EXIST_ON_SERVER". In practice the written file stops at the first zero byte of the header, so the fuzzers never start from a real refusal reply. Both seeds should hold the complete header and the full refusal text. The firmware refusal should also use the same header as the 37usb image seed.

The seed writer has an overload of write that takes a juce::String and stores its UTF-8 bytes. The two refusal seeds pass a narrow string literal, "\x03\x00\x00\x00" followed by the error text, which becomes a juce::String on the way in. Building a juce::String from a const char* ends at the first NUL. The second header byte is 0x00, so each refusal seed file ends up as the single byte 0x03, and the error text is lost. This fails silently: the file is written and looks fine in the code, but its content is wrong.

The fix is to build these seeds as byte vectors rather than text. The file already has with(), which joins a header vector to a tail. I need a plain way to turn a juce::String into its UTF-8 bytes. The two preset seeds already do this with an inline lambda that is invoked on the spot. I'll lift that into a small free function, textBytes, and use it for both the preset seeds and the refusal seeds. The expression then lives in one helper rather than being copied into every caller (the text overload of write still spells it out too), and it reads like the other with(...) calls next to it. Putting "\0" escapes into a juce::String differently would not help, because any path through a C string still cuts at the NUL. Only the vector overload of write keeps zero bytes.

For the firmware refusal I'm also changing the header to 3, 3, 0, 0, the same as the image-37usb seed. My guess is that the second byte selects the model or table in that harness, so a refusal seed with this header starts from the same configuration as an existing valid image seed. That still needs checking against the firmware_image target's input parsing. The module refusal keeps 3, 0, 0, 0, matching module-16. The error texts are pure ASCII, so textBytes gives exactly those characters with no terminator. The preset seeds should come out byte-for-byte the same as before, since the conversion is unchanged.

A test, or simply checking the generated corpus, should confirm that each refusal file starts with its four header bytes and then the full error string. The file length should be four plus the string length, not one. The preset seeds should be unchanged. The remaining string-literal seeds, such as "hang-pi" and "overread-charref", contain no zero bytes, so they are unaffected. Any other seed that embeds \x00 in a literal would have the same truncation and still needs a look.